The bosses of stages four to six (types 104, 105 and 106) do nothing in their attack states: they reach their positions and hold there without firing. Only the first three bosses have attack patterns. Each of the three later bosses should cycle through its own attack states on fixed frames. Each should fire volleys that scale with difficulty from EASY to ARCADE, and each should run a final state that loops until it is destroyed. The second half of the game currently has no fights at all, so the boss tests should cover all six bosses.

Right now `StepBossAttacks` switches on the boss type and calls a per-boss step only for 101, 102 and 103. Types 104 to 106 fall to `default: break`. A comment above the function says the later bosses hold their position until their steps exist, and that is the behaviour players get. The state machine, the glide home and `SetEnemyState` into the final attack state probably run for these bosses already, since they are shared, but nothing fires.

I'll follow the pattern the first three bosses use. That means a `StepBoss104Attacks`, `StepBoss105Attacks` and `StepBoss106Attacks` declared next to the others, three new cases in the switch, and the stale comment dropped. A table-driven generic stepper is tempting, but the patterns differ too much for a shared table. The barge drops markers that are enemies. The priest core has mirrored emitters. The final boss has turrets taking turns with a muzzle. Per-boss functions keep each one readable and match how 101 to 103 are tested.

The state cycles need pinning. The barge runs states 2, 3 and 4 for 360, 360 and 240 frames. The priest core has five states, 2 to 6, at 120, 300, 540, 450 and 300 frames. The final boss alternates 2 and 3 at 720 frames each. Each final state (11) must rewind its clock at its last frame instead of ending. For the old bosses this is 101 at 120 back to 61, 102 at 780 back to 61, and 103 at 480 back to 1. For the new ones it is 104 at 240 to 1, 105 at 240 to 61, and 106 at 720 to 181. A single table test over all six checks both the timer and that the state stays 11.

Difficulty is where most edge cases sit. EASY often drops a layer: the barge fires only odd fans, the turning crosses lose their centre shots, and the final rings lose the aimed shard. HARD and ARCADE add extra volleys, such as extra rings on the priest's emitter fans and a shard every frame on the final boss's ARCADE rings. The barge's markers are type 202 enemies, not bullets. They must land 32 right of and 16 below the ship's position on the drop frame. There are three a cycle, on frames 10, 20 and 30, except on ARCADE, where one drops every 60 frames. Random parts need bounded tests rather than exact angles. The barge's cannon spread must stay within 0 degrees on EASY, 12 on NORMAL and 45 on ARCADE, and across 720 draws it should reach at least three quarters of that bound. The final boss's rings deviate per bullet by up to 10 degrees from 6·k, and more than half should be off nominal, so a ring that never deviates is caught.

Geometry worth asserting: in the priest's sweeps the right emitter mirrors the left about the vertical. The first half of each volley lies left of the boss, the second half lies right, and their angles pair as 180 minus the left angle. That gives 72 volleys in the state. For the final boss, frame 120 of state 2 should give exactly a 60-bullet ring with no turret shot, which isolates the ring for the raggedness check.

For counts, I'll reuse `CheckStateCases` with the per-frame samples, volley frame counts and totals worked out from the moduli. One example is 8·16 + 7·18 for the barge's wing fans on NORMAL, and another is the 88 turret shots plus 11 rings for the final boss's state 2. Adding 104 to 106 to the state-cycle table and rewording the file's header comment completes the test side.